When a slot in a table's data file is damaged, for example zeroed out or overwritten so that it is neither a record nor a free slot, the reading paths still return it to callers as if it were a record. The wanted behaviour is that a damaged slot read from the file raises the file-corrupt error (8962), the same error already raised for an out-of-range record number. The check pass should report such slots and, when repairing, either free them or keep their field values as a record. Damage must never be handed out as data.

Today ReadRecord copies a slot either from the mapping or through the cache and stamps the record number into bytes 1-4 unless SlotIsDeleted says it is free. It never asks whether the status byte and the rest of the slot make sense. ReadSlots does the same for each slot it reads from the file, and MappedSlots hands raw bytes to a pass. A slot whose status byte is neither a record nor a free slot therefore gets read as a live record and picks up the requested number as its ID. SlotIsSound already says whether a slot is one or the other, so I add a private helper, CheckSlotRead, that raises VDB_FILECORRUPT with the table name when a slot fails it.

ReadRecord calls the helper on the mapped path. On the cached path it calls it only when the cache entry is not marked changed, because a slot this process is changing may be half made, and a new slot starts zeroed. In ReadSlots only bytes that come from the file are checked, since cached slots override them. MappedSlots does not check, because pass callers read many slots at once. Its comment must say that callers check each slot with SlotIsSound, and those callers still need a look. The header comments for all three need updating.

The check and repair pass has to handle these slots too, or the database cannot be recovered. A slot that is unsound and has only zero field bytes is turned into a deleted slot and given a fresh ID. A slot with a bad status but real field values has its status set back to record, so the values are not lost. Both cases mark the indexes invalid. Tests should cover a zeroed slot and a slot with a bad status through ReadRecord, ReadSlots and the mapped path, a new slot being changed that must not raise, and both repair outcomes.